The bitmap record in drawing reports takes its width and height as 16-bit values, so callers with larger drawing-unit sizes have them narrowed before they are written. The record should carry the caller's full integer width and height, with a wider value written whole.

Right now bitmap_record_line and put_bitmap_record take int16_t width and height. Any caller holding an int has it implicitly narrowed at the call. A size beyond the 16-bit range then comes out wrong in the record. Inside, the function already widens each value back with int{width} and int{height} so they fit the int initializer list fed to right_aligned. The 16-bit type buys nothing there and only loses range.

I will make both parameters plain int in the header and the source, and drop the int{} wrappers. The layout stays the same: "B", the fixed 50 and 0, each value right-aligned in 5, then " 1 0". I am keeping the piecewise appending because of the GCC 12 -Wrestrict note. I will extend the header comment to say that a value wider than five characters is written whole. Callers probably need a look for casts to int16_t that are now pointless. A test should pin down an ordinary size and one above 32767 coming through intact.